The vector-file reader works on a global vector set and prints its own messages. It writes "Too many values…" once for every extra token on a line, and it prints the "unreadable" and "too many vectors" messages from inside the reader. So the reader can't be used or tested apart from the program's output, and a second search model can't be given its own vectors. I want reading to fill a vector set the caller owns and to report what happened, so the caller decides how to tell the user. I also want a way to list the rows of a vector that carry a given sign code.

Right now read_vector_file fills the global vector_set and returns a plain bool. When the file can't be opened or a read fails, it calls print_unreadable itself. On a 101st vector line it writes "Too many vectors in vector file. Only 100 expected. Processing halted" and returns false. store_line writes "Too many values…" for every token past elementary_count. The VectorSet also carries found and found_count, which is search state and has nothing to do with the file. The header now describes a RecordSearch interface that receives the vectors in prepare and keeps its own found state. That only works if the file contents are a value the caller owns.

So the reader takes a VectorSet& and returns a small result: a status (read, unreadable, too_many_vectors) plus a count of ignored values. I'm keeping the count rather than a single flag, so the caller can still warn once per ignored token if it wants the old wording, or once in total. That choice moves to the caller. I'm not passing an Output into the reader, because then the reader would still own the wording and testing it would need captured text. store_line returns how many tokens did not fit and keeps the rule that trailing white space counts as one more token. I'm adding rows_with_code next to the codes, since the search now thinks in row sets, and it uses RowSet from tables/row_set.h.

Some edge cases need care. A read error or a 101st line now breaks out of the loop instead of returning early. The vectors stored before that point stay in place with count set, and the status says the run must stop. On a 101st line nothing of that line is stored. Ignored values from earlier lines are still reported next to a failure status. A file that can't be opened returns at once with a count of zero. vectors.count is reset, but the codes are not. Positions a line doesn't reach keep "+" only because the caller hands over a fresh set, and the header comment says that.

The callers still need updating. Whatever invoked read_vector_file must own a VectorSet and turn each status into the old messages. Anything that used vector_set.found now asks the search. The includes move to project-root paths. Tests should pin down a few things. An empty line is a vector. "END" stops reading. The 101st line gives too_many_vectors with count 100. Extra tokens count correctly, including trailing white space. A missing file gives unreadable. rows_with_code picks exactly the positions with the given code.